Distance matrices for haplotype definitions and AMOVA are computed according to the global profile data type, not the type of the project's own samples. If the profile reader last set something else, for example FREQUENCY, the distances for DNA samples come out wrong. The same happens when redundant haplotype definitions are eliminated: the code flips the global type to STANDARD and back.

Distances should follow the samples' data type unless a caller asks for a specific type. Computing them should leave every global setting as it was.

Today `eliminate_redond_haplodef` branches on `DataType`, the global profile value. For non-frequency data it uses a `StandardDistances` guard. The guard saves `ProfileSettings::DataType` and `ComputeConventionalFST`, forces STANDARD and 0, and restores both when it goes out of scope. Meanwhile `calc_dist_matrix` reaches `compute_haplotype_distances`, which builds its sample from `ProfileSettings::DataType`. So the result depends on whatever the profile reader last left in the global. Temporarily rewriting that global is the only way this code can get standard distances.

The fix is to give `compute_haplotype_distances` an explicit type parameter. The two-argument `calc_dist_matrix` passes `samples->dataType`, and an overload takes a type, so `eliminate_redond_haplodef` can ask for STANDARD directly. The guard then shrinks to just the conventional-FST switch, which is a setting on `s`, not a type. In `eliminate_redond_haplodef` I read the type once from `samples->dataType` into a local and use it for both the frequency branch and the later `IdentifyIdenticalHaplotypes` condition. That keeps the two decisions consistent.

Other places also have to stop reading globals. The temporary sample inside `compute_haplotype_distances` needs the samples' `locusSeparator`. PopGenetics' conventional-FST matrix and distance printing should use the sample's own `dataType`. The setup steps should use `samples->dataType` and `samples->locusSeparator` too. A test should set the samples to DNA and the profile global to FREQUENCY. It should check that the default call yields Jukes and Cantor distances and the STANDARD call yields counts of differing loci. It should also check that neither call alters `samples->dataType` or `ProfileSettings::DataType`.